TalkTimeout is meant to stop a member from holding a room's floor forever, but today it is enforced only when that member's next audio packet arrives. A client that takes the floor and then goes silent without ending its turn keeps the room blocked for everyone else, however long that lasts. The limit should free the floor on time whether or not more audio arrives. It must never free a floor that another member has taken since. It should also still work after a reload changes TalkTimeout, including one that turns it on.

Right now HandleAudio does the work. For a transmitting session it loads TalkTimeoutMs and compares TickCount() minus session->TalkStartedAt against it. When the limit is passed it calls ReleaseLongTalker, which sets TalkTimedOut, clears the packet buffer and counts the event. If no packet comes, nothing checks the limit, so a stalled or misbehaving client holds the floor for as long as its connection stays open. The conversion also hardcodes 1000 ms per second, which makes the limit awkward to exercise quickly.

I want the deadline driven by time, not by traffic. A talk timer object, owned by TKivox next to the admin updater, gets armed when a turn starts. It calls back into ReleaseLongTalker with the session and the turn's start time. To keep the arming in one place I am adding StartTurn. It takes the floor through the room, stamps the start and arms the timer, so HandleAudio calls it instead of TryStartTx. SetParams always builds the timer, even when TalkTimeout is 0, because a reload may set a limit later. The destructor resets it early, along with the admin updater. TalkTimeoutMs becomes TalkTimeout times Timing.TalkTimeoutSecondMs, so a test can use short seconds.

The hard part is that the timer fires on its own thread and can race the member's own end, a rejoin, or a new turn. The start time makes a timer for an old turn harmless. ReleaseLongTalker reads the room, takes the room lock, then checks under the session lock that the session is still transmitting, still in that room and still on the turn that began at start. Only then does it mark TalkTimedOut and call EndTx. The member's own endings, in EndTransmission and in HandleJoin's "Was Tx-ing" reset, need the same discipline. So they go through EndHeldFloor, which checks under the room lock that the session is still transmitting and still in that room. That way neither path can free a floor another member has taken in the meantime. The lock order is room before session, and these calls must be made without a session lock held. I still need to check that EndTx and TryStartTx fit that order.

Tests should cover several cases. A member that sends one packet and then goes quiet loses the floor after the short timeout, and TalkTimeouts counts it. A member that ends its turn and starts a new one before the old deadline is not cut off by the stale timer. After a timed-out release, another member can take the floor. A reload from 0 to a limit takes effect.